The benchmark still drives the archive code through the old all-in-one conversion state: it loads, decodes, exports and composes via that single mutable object. The rest of the project has moved to a separate loaded archive value, a cache for its bytes, and a decode budget shared across one archive's frames. The benchmark needs to measure that current path. Otherwise its open, export and compose timings describe code the command line and tests no longer run, and it stops building once the old state is gone. The reported numbers and the checks against them should stay meaningful.

At present every benchmark routine builds a ConversionState, calls InitConversionState and LoadArchive, and reads frameCount, frames, fullWidth and fullHeight straight off it. DecodeFrame writes a BMP into a memory stream, which ExpectedOutput trims to StreamSize. ExportFrame and ComposeStrip take that state directly. Elsewhere the CLI export and the compose tests now work with an Archive loaded by LoadArchiveFile into an ArchiveBytes cache. Frames decode through DecodeFrameImage, and exports go through a FrameSource over a DecodeBudget. The benchmark is the remaining user of the old shape, so it has to follow.

The benchmark holds the same two things in many places: the archive value and its byte cache. I will keep them together in a small local struct, OpenArchive, with Load, Bytes, frameCount and a DecodeBmp helper. That helper decodes with DecodeFrameImage and default options, then serialises with WriteFrameBmp into a memory stream and copies out the bytes. The compose test fixture adopts this pattern too. It keeps the call sites short without adding a public API only the benchmark needs. DecodeBmp gives ExpectedOutput the reference file bytes in one call, and MeasureOpen still times loading plus decoding frame 0, as it did before.

For export I build a FrameSource over the archive, the current bytes and a DecodeBudget sized by DecodeBudget::LimitFor from the byte count. This is presumably how the CLI sizes it. The budget is meant to span one archive's frames, so I create it once per archive, not once per frame. In ExportBesideFloor that setup goes inside the measured load block, so "exported" time still includes opening the archive and preparing to decode. The budget and source live in unique_ptrs because they are built inside the lambda but used after it. The source refers to the budget, so the budget must outlive it. For ComposeStrip I build the budget inside each measured repetition, so one rep's spending cannot starve the next.

Edge cases: Bytes() can return null if the file has vanished or cannot be read. Budget sizing then falls back to LimitFor of a zero byte count, and DecodeBmp leaves the image empty instead of dereferencing null. The compose size check dereferences the bytes directly, which is fine for generated archives the benchmark just wrote, but it is an assumption. That check used to read fullWidth and fullHeight left on the state by a DecodeFrame call. Now there is no such state, so I ask DecodedImageSize for frame 0 and compare the strip against n times the width plus n − 1 separator columns, and against that height.

ExportFilePath now takes the Archive, so the calls pass state.archive. The include of conversion_state.h gives way to archive.h, archive_bytes.h, decode_budget.h and frame_source.h. The benchmark discards ExportFrame's result in the timed loop as before. ExportAll still counts frames whose Diagnostics are not ok.

For verification, the benchmark's own self-checks matter. ExpectedOutput must produce the bytes that ExportFrame writes, or the later comparison against files on disk will report mismatches. Running the benchmark on generated archives should give no compose size problem and no byte differences. The failure count from ExportAll should stay zero for a large archive, confirming that LimitFor leaves enough room to export every frame.